The temporary-folder tests, like several other test files, name their fixture helpers in PascalCase: `Entries`, `TargetUntouched`, `MakeAndEnter`, `Replace`, and the shared `Exists`. The fixtures' own camelCase helpers, such as `createFrom0` and `guardTempFolder`, and the code under test (`removeTempFolder`, `createTempFolder`) use a different style, so the tests read unevenly. The helpers should follow the project's camelCase convention, with names that say what each one does. The tests must keep checking exactly what they check today. Test behaviour must not change.

This fixture mixes two naming styles. Some helpers are already camelCase: `createFrom0` builds the run's folder from number 0, and `guardTempFolder` is used the same way. Others are PascalCase: `Entries` lists a directory's names without "." and "..", `TargetUntouched` checks that the target holds only "own.txt" with the content "mine", `MakeAndEnter` creates the run's folder, records it in `run.createdTempFolder` and enters it, and `Replace` moves a folder to "aside" and puts a symlink to the target in its place. `RemovalNeverFollowsALinkInside` also calls a shared `Exists`, which the other test files use too. I want every helper in the camelCase the rest of the code uses.

Lowercasing the first letter is not enough everywhere, and the name I pick has to read well as a call. `entries` looks like a local variable rather than a function, so it becomes `listEntries`. `replace` is a bare, vague verb, so it becomes `replaceEntry`, which says it acts on one path in the listing. `Exists` becomes `pathExists`, which says what is tested. `TargetUntouched` and `MakeAndEnter` only need the first letter lowered. In the setup-actions and headless fixtures, the helper `Run` cannot become `run`, because the fixture already has a member called `run` (the tests use `run.commandTail`, `run.tempMode` and so on). Those helpers become `runCase` instead. The other probe and hook helpers there (`makeProbe`, `recordSleep`, `captureDebug`) follow the same rule, and so does `Crc32::Of`, which becomes `checksumOf` in the corpus tests.

`Exists` is shared, so it is probably declared in a common test header next to the `RunTest` base. I need to rename it there and at every caller: the temp-folder, headless and corpus files, and likely others I still need to find with a search, so that nothing refers to the old name. The same goes for `Crc32::Of`: its declaration and any non-test callers need a look before I rename it. Within this file, `ReadFile` and `WriteFile` are called unchanged, and I leave them as they are for now.

I am tempted to fold in small cleanups while I'm in here, such as merging `makeAndEnter` with `createFrom0`. I will not. These tests pin down delicate behaviour: a replaced folder gets no files by name, the one error line names the folder and the run ends with 9, and removal never follows a link. A pure rename is easy to review because every line maps one-to-one to the old one. `listEntries` stays static, and the signatures and bodies stay identical.

One edge case matters. `EXPECT_EXIT` runs its statement in a forked child, and its regex matches "KivSFX0 byla nahrazena". None of that depends on helper names, so it is unaffected. The comments beside the helpers still describe them correctly and need no edits.

No new test is needed. The check is that the whole suite builds, which shows no reference to an old name is left, and that every test passes just as before. In this file that covers `NamesTakenInAnyFormArePassedOver`, `NothingChangesByNameOnceTheFolderIsReplaced`, `RemovalLeavesANameThatLeadsElsewhere`, and the others. A passing suite with the same assertions shows the rename changed only spelling.